The test that checks where the default settings file lives keeps its platform cases (config-home variable, home directory, application name, expected folder) in a table built into the C++ source. Adding or adjusting a case means editing and rebuilding the test. I want these cases to live in a plain-text case file that the test reads, so new folder rules can be covered by adding a row. Every case that exists today must still be checked, including the unset-variable case and the empty-string case.

Right now the test builds a local array of structs, each holding an optional XDG_CONFIG_HOME value (nullopt means unset), a HOME value, a wide application name and the expected folder. For each entry it sets or unsets the variables, constructs a CWinApp, compares the native form of GetProfileFile() with the folder plus "/settings", writes a profile string and checks that the file exists. The expected paths depend on m_dir.Root(), a directory that is only known at run time. A plain copy of the table into a text file cannot express them.

I'll read the rows through testsupport::ReadCases with four columns and rebuild the paths at run time. A field that starts with '@' means "the root followed by the rest of the field". Every other field is used as it is. That keeps cases such as "relative" and the empty string literal, and lets the rest be written as "@/Kelvaro Demo" and similar. The config-home column must keep unset (row.Null(0)) separate from empty, because the "" case and the nullopt case test different paths. The application name goes through row.Text(2), which probably converts it to the wide string the constructor takes. For the '@' check on an empty field, indexing [0] on an empty std::string gives the terminating null, so the empty case falls through to the raw value.

The case file has to hold all five current rows, with their exact expected folders, including ".._escape_attempt" and "/.config/_". SCOPED_TRACE should use row.Where() so that a failure points to the row in the file. The checks stay the same: the profile path, the successful write and the regular file.